When the Qt desktop player starts up, it builds a complete OpenGL device just to learn the renderer's name and whether it is a software rasterizer, and then throws that device away. This adds start-up time for nothing. The player should learn the renderer name and the hardware/software choice from the current context alone. Error messages, logging and the reported renderer name should stay as they are.

Today CreateQtSystem makes a GL 3.3 core context current. It fills a GlDeviceOptions with a 1×1 size and calls CreateGlDevice. From the probe it reads RendererName() and GetDeviceType(), then resets it. The device exists only for those two values. Inside GlDevice::Init, the values come from a plain version check, glGetString(GL_RENDERER), and a case-folded search for "llvmpipe", "softpipe" or "swrast". Everything Init does after that is setup of its own, probably resource work that the probe never uses. So I will pull that version and renderer logic into a free function, QueryGlRenderer. It fills a small GlRenderer struct with the name and the type. Init will call it too, so the two paths cannot disagree about what counts as software. I prefer this to keeping a cut-down device, because a device with a special "probe only" mode would leak that idea into every caller.

Edge cases: the function still fails on contexts below 3.3, with the same "OpenGL 3.3 core is not available" text. The player passes that through Describe() and calls doneCurrent() on that path, as it does now. A null GL_RENDERER still becomes an empty name. The SCENARA_DESKTOP_GL=hardware override must still force kHal. A test should check that a software-rasterizer renderer string yields D3DDEVTYPE_REF through both the query and a full device. It should also check that the player's info->renderer matches the GL_RENDERER string.